The map window always colours a value the same way. The scale is fixed to the statistics rule, the palette is fixed, and there is no way to set the range of the colours by hand or to draw contour lines. The status line also gives the value under the cursor as a bare number, so the unit is missing. Users comparing maps or preparing figures need to choose the scale and the colours, type a fixed min:max range, show contours, and read the value under the cursor with its unit. Changing any of these should not lose the current zoom.

Right now MapCanvas keeps an optional ScaleStatistics, which holds only a mean and a standard deviation. It hands this to RenderMapImage and caches whatever layout.statistics the first draw produces, so zooming keeps the colours steady. The core renderer now describes colours with a ColourScale that carries a kind, a palette, low/high and mean, so the canvas should hold one of those. I'll replace statistics() with colour_scale(). I'll also expose scene(), so that MapWindow can read the scene it has to recolour.

The window needs four new controls: combo boxes for the scale kind and the palette, a QLineEdit for "min:max", and a Contours checkbox. They all feed a single ApplyLook that writes the chosen colours and contours into the scene and redraws. The catch is that SetScene resets the view to FullView and clears the scale. Re-setting the scene after a palette change would throw away the user's zoom. So I'll add ShowView, which puts a view back in place and redraws while leaving the colours alone. ApplyLook can then re-lay the colours and restore the view the user had. The unit fix belongs in Describe: the caption reads "Residual [mGal]", so I'll split it at " [" and print "Residual = 1.2345 mGal". A caption with no bracket stays as it is, and blank values get no unit.

The test has to change from statistics() to colour_scale(). It should check that the status line ends with " mGal". After picking viridis and turning on contours, the zoomed view width should still be full/1.5625 and the palette should be kViridis. Typing "-1:1" and finishing the edit should give kind kRange with low -1 and high 1. Switching to another value should still clear the scale, so the new value lays its own colours when drawn.